When a module fails to load, the sound system only gives back null. There is no way to learn why the library rejected the data. Callers need the library's reason so they can report or log it. Existing callers that do not care should keep working unchanged.

Today sound_load_song returns null for empty or null input, and also when sound_render_open fails. Either way the caller gets no explanation. libopenmpt knows why it rejected a module, but that text is lost before it reaches the header-level API. I will add an optional std::string* parameter that defaults to nullptr, so current call sites still compile and behave the same. The header then needs <string>. Passing a string pointer keeps the C-like, null-returning style of the rest of the API. A new result type or an exception would not fit that style.

Inside, I will drop the early size check. Instead I will forward a clamped size, 0 for non-positive sizes, along with the error pointer to sound_render_open. Rejections then come from one place and can all carry a message. This assumes sound_render_open accepts the error argument, handles null data and zero size, and leaves error untouched when it is null. Those points still need a look. Tests should check that garbage bytes give null plus a non-empty error, that a null error pointer does not crash, and that a valid module loads.